When saving a window's buffer and the window is not currently logging, the save dialog proposes a file named after the window in the logs folder. It should instead propose the file the window would log to if logging were on, so manual saves land where automatic logs would.

Right now window_buffer_save proposes rec->log_name when the window is actively logging. Otherwise it builds a name from rec->name and places it in the logs folder. That fallback ignores whatever naming scheme the logging code uses, which probably depends on the date. So a manual save of a non-logging window ends up with a different file than logging would have picked. The simplest consistent fix is to reuse log_file_name as a middle step, between the current log name and the window-name fallback, instead of copying its naming rules here.

log_file_name needs a struct tm. I get it from time_now() and localtime, guarding against a null return by starting from a zeroed tm, and I add <ctime>. log_file_name already fixes reserved device names, so that step is skipped on that path. If it fails, the old fallback still runs. A test should check that a non-logging window's proposal matches what logging would produce for today.